Searching for unique rectangles is slow in a way that matters when the solver rates or steps through puzzles. Each of the four rectangle types (1, 2, 3 and 4) is looked for separately, and each search walks every rectangle and every candidate pair from scratch. The solver asks for all four types one after another on the same grid, so that walk is repeated four times for nothing. I want the four lookups on an unchanged grid to cost about one walk. Each type must still return exactly the same step, or none, that it returns today.

Today findUniqueRectangle takes the grid and one Technique. For each rectangle it loops over the rectangle's four cells and over every pair of digits those cells share. For each pair it counts the floor cells, meaning cells whose candidates are exactly the pair. Type 1 needs three floor cells and the other types need two. It then collects the roof cells, builds a Step with the proof, and applies that type's rule. Type 1 eliminates the pair from the lone roof cell. Type 2 needs a single extra digit shared by both roof cells. Type 3 goes through roofSubset and has its weight adjusted by the subset size. Type 4 goes through roofLocked. The first match is returned. The outer loops are the expensive part, and they are the same whichever type is asked for.

The caller probably asks for UniqueRectangle1, 4, 2 and 3 back to back on one grid state; that needs a look in the solver's technique order. So the work to save is three repeated walks. I will move the per-pair test into a helper, rectangleStep. It takes the type, the four cells, the pair and a reusable roof vector, and returns the step or nullopt. Inside the pair loop I then try every type that has not been found yet. Each type keeps the first step it meets in the same rectangle and pair order as before, so each type's answer matches what a walk for that type alone would give. Once all four are found the walk stops early. The `continue` statements that pass over a pair in the old body become `return std::nullopt` in the helper, the one that skips a unit kind stays a `continue`, and every `return step` stays as it is.

A one-walk scan alone does not help, because the caller still makes four separate calls. Changing the public entry point to return all four types would ripple into the solver and the technique dispatch. I keep the signature and cache instead. A thread_local copy of the last grid sits beside the four results. If the incoming grid compares equal to the cached one, the stored answer for the requested type is returned. Otherwise everything is recomputed. Making the cache thread_local keeps concurrent solvers from sharing state. Comparing full grid equality is the correctness guard: any change to candidates forces a fresh walk, so no stale step can leak out. This relies on CandidateGrid having an operator== that covers the layout and all candidates; I need to check that it exists and is complete. Copying the grid on each miss costs something, but far less than a rectangle walk.

One edge case is asking for a Technique that is not one of the four rectangle types. std::find would then return end and the index would go out of range. Only the four rectangle types should be dispatched here, but that deserves a check. The roof vector is shared across calls to the helper, and that is fine because the helper clears it before filling it.

The helper keeps its early floor-count filter. Most pairs are rejected there cheaply. Each type runs that count again, which is only four small loops per pair.

Tests should check that each type returns the same step as before on puzzles that contain it: same digits, proof, eliminations and weight. A UR3 subset weight is worth checking in particular. Tests should also check that a grid changed between calls gives fresh results. Finally, asking for the types in any order on one grid should give consistent answers.